When a worker's lease on a task lapses and another worker claims that task, nothing records who held it before. The new claim looks the same as a first claim. Anyone following a single workflow instance through the logs cannot see that a crashed or stalled worker's task changed hands, or which worker gave it up. A claim should report the worker whose lapsed lease it replaced, and the claiming worker should log the takeover. This has to hold for both the in-memory store and the Postgres store, including when an expired lease was already swept away before the new claim.

Right now `claim_task_now` in the in-memory backend erases an expired entry from `claims_` and builds a fresh `TaskClaim` that has nothing in it about the lease it replaced. There is a harder case too. `drop_expired_claims` runs during a search and erases every expired lease outright, so by the time a worker claims, the old holder's id is already gone. Reading `worker_id` off the expired entry only covers a claim that arrives before any sweep. Without more state, the other case is lost.

My plan is to keep a small map, `LapsedHolderMap`, keyed by `claim_key`. It holds the worker id of each lease the sweep drops and keeps it until the task is claimed again. When the sweep drops a lease, it records the holder. When a claim comes in, it takes the holder from an expired lease it finds directly, and if there is none, it takes it from this map. In both cases it erases the map entry so the information is used only once. I could store the old lease itself inside the claims map, but then every reader of `claims_` would have to skip it, and the held-instance list built from the claims map would pick it up.

The lock order matters here. The new map is only ever locked inside `claims`, as the innermost lock, and the lock-order comment needs to say so. The sweep collects what it drops first and locks the map only when that collection is non-empty, so most sweeps never take the extra lock. `delete_snapshot_now` has to clear the map entries that start with the instance's `instance_id:` prefix, or stale holders would linger. The Postgres claim statements read the previous worker from the claims table as the statement found it. That shifts the later column indexes in `claim_loading`, and those need checking.

Tests should cover three things. A claim over a directly expired lease reports the old worker. A claim after a sweep dropped the lease does too. A first claim, or a second claim after the takeover, reports none. Deleting an instance should leave nothing behind in the map.